The induced-sorting scans encode their sign-bit marks by hand. They build masks from numeric_limits and OR or mask entries inline, which duplicates what the signed slot_marks helper already knows. The mark encoding should have one home, so every scan reads and writes marks the same way.

The signed specialisation of slot_marks already owns kFlag and kMask. It offers pos_of as a static function, but marked is an instance member, and there is no way to build a marked entry from a value. For the latter you need an instance and a slot index via put. The left-to-right scan works on raw entries and lyndon factor positions, not on slots. So it keeps its own kFlag and kMask from std::numeric_limits and writes p | kFlag, e < -1 ? e & kMask : e, and similar expressions itself.

I'll make marked static, with the slot index defaulted, and add two static helpers. The first, with_mark(p, mark = true), builds an entry and also covers the kept-byte case. The second, pos_or_empty, keeps an empty -1 as it is for the prefetch and strips the mark otherwise. The scan can then alias slot_marks<Idx, Idx> and drop the limits include. put should keep its current encoding, so with_mark has to agree with it bit for bit. A test should check that named-pass output is unchanged, including runs started at the lowest seed and at uniform-factor inserts.